Resizing an image that has transparent or translucent pixels always produces a 24-bit result, so its transparency is lost. Batch and single resizes should keep the alpha of such images, and the resampling must not smear colour out of fully transparent pixels. Opaque images should come out as before.

Right now the header of ResizeBitmap says callers make the destination 24-bit. The output bitmap in the batch path is built as PixelFormat24bppRGB. The crop temporary and CopyCentre also lock 24-bit. So any alpha in the source is dropped before resizing starts. Resampling straight RGBA as-is would bleed the hidden colour of transparent pixels into their neighbours. That is why the colour has to be resampled premultiplied and then divided back. I'll let the destination's format decide which path runs: a 32bppARGB destination goes through a new alpha-resize routine, and every other format keeps today's opaque path unchanged. The crop temporary and CopyCentre have to follow the destination's format.

Callers pick that format with ResizeResultFormat, so this header needs the include. Its comment also has to describe the 24-bit or 32-bit contract. The memory estimate has to count the premultiplied colour and alpha planes for both source and result. Tests should pin down a few things. An opaque image must still give 24-bit output identical to today's. A half-transparent image must keep its alpha, with no colour fringe at transparent edges. Crop must keep the alpha in the centred copy.